The page-head functions in the qv namespace (LoopValue, SoundTag, BodyTag, PageHeadHtml, PageHeadGuide, StartUpRefusal) start with a capital letter. Most of the code uses lowerCamelCase for functions, so these names stand out. Rename them to lowerCamelCase and update every caller, including the Start Up wizard, the head rewriter and the tests. The generated HTML must stay exactly the same.

The header declares six free functions in qv with capitalised names. The source defines them the same way, and PageHeadHtml calls SoundTag, LoopValue and BodyTag. Other code seems to be moving to lowerCamelCase as well: ColourHtml, ColourDisplay, ShowHelpTopic, InsertGuide, CaretsToEnd, ReadPageHead, CheckHeadRewritable and RewritePageHead all have lower-case forms in the same sweep, so I follow that. This is only a rename. Bodies, parameters and comments keep their present wording, including the BG SOUND spacing and the unquoted attribute order.

One catch is in RewritePageHead, soon rewritePageHead. It has a local variable named soundTag that holds the result of SoundTag. Once the function itself is called soundTag, that local would shadow it, so I rename the local to tag and use it in both replaceRange calls. Callers also need updating: start::onOk uses StartUpRefusal, PageHeadHtml and PageHeadGuide, and the TestPageHead cases compare against the old names. A build should catch any caller I miss, and anything else that still uses the old names needs a look. The existing tests for head, body, guide lines and refusals should pass unchanged apart from the new names. That confirms the output byte for byte only for the fields those tests try.